The pattern editor has no undo. A mistyped value, a deleted command or a load over the wrong file cannot be taken back. Nothing shows whether the document has unsaved changes either: the title is always just the program name, and leaving asks the same question whether work would be lost or not. Because Yes is the default, pressing Enter twice quietly ends the session. Wanted: Ctrl+Z and Ctrl+Y to undo and redo, and the title to show the file's name with a star while changes are unsaved. On exit with unsaved work, the editor should warn clearly and default to No.

Right now `EditorDialogProc` sends every WM_COMMAND straight to `OnCommand`. That function looks the id up in the 14-entry `kCommands` table, and IDOK or IDCANCEL go to `ConfirmExit`. `ConfirmExit` always shows `kExitQuestion` with a plain MB_YESNO, so Yes is the default. `OnInitDialog` sets the title to `kProgramTitle` once and never changes it. The editor keeps no record of earlier document states. It also has no idea whether the bytes differ from the last load or save, or whether the form holds values that have not been stored yet.

I don't want to give every command its own undo code. The plan is for the history to keep a copy of the document image and, after each user action, turn whatever bytes changed into one step, tagged with the pattern and row the form showed when the action began. `AsOneStep` wraps the handler: it captures `CurrentPlace()` first, runs the handler, calls `Record`, then refreshes the title. A command that changes nothing then adds no step. Undo and redo become two more entries in `kCommands`, which grows to 16, and `InstallShortcuts` provides the keys, probably through a hook or an accelerator. That part still needs a look.

The difficult part is deciding which messages really come from the user. Handlers call things like SetWindowText, which send EN_CHANGE and other WM_COMMANDs back into the same procedure synchronously. If each of those were recorded, one action would split into several steps. It would also mark the form as touched even though the user typed nothing. I'll count nested handlers with a scope guard and treat a message as the user's only when no handler is running. Nested WM_COMMAND and WM_HSCROLL messages skip the step wrapper. For user messages, `NoteUserInput` marks the form touched on EN_CHANGE, or on BN_CLICKED from a real control (non-zero lparam). It does not mark it for the command buttons, which `IsCommand` filters out together with IDOK and IDCANCEL. The mark is cleared wherever the whole form is stored or shown again: at init, after a list selection change, and after a save. Whether other paths also need clearing still needs checking in the form code.

"Unsaved" means the document differs from the last saved bytes, or the form holds values that storing would change. Both the exit question and the title use it. When work is unsaved, the exit uses `kUnsavedExitQuestion` with MB_DEFBUTTON2, so No is the default. `ShowTitle` builds the title from `current_file_name` and the unsaved flag. It calls SetWindowTextA only when the title differs from what is already shown, which avoids setting it after every message.

There are some edge cases. `ConfirmExit` can call EndDialog inside a wrapped command, so `AsOneStep` must check `IsWindow` before touching the title. Shortcuts have to be removed on exit and again on WM_DESTROY. The posted start-file open also counts as one step, so undo can take a load back. The history is reset from `TheDocument()` after `InitEditorForm`, so that the starting state counts as unchanged. On the load/save side, the save now checks whether the file changed on disk, asks before replacing it, and records the new baseline only when the write succeeds.

Tests should pin down the following. A `Record` with no change adds no step and returns false. Undo then redo restores the exact bytes and returns the recorded place. A new `Record` after an undo drops the redo steps. The byte bound removes the oldest steps but always keeps the newest one. `WindowTitle` gives the program title alone before any file, and a starred name while unsaved. `HasUnsavedChanges` becomes false after a save or load. A nested EN_CHANGE does not mark the form touched.